When an update can't clear out the previous build, the log says "kept <rel>: …" with only the path relative to the install root. That path can't be found on disk by reading the line alone. The error also comes in the old wording rather than the plain words used elsewhere. Every log line should name the full path it is about and give the error in words. Today the start-log test has to skip these "kept" lines. Once they name full paths, that exception should go.

In dispose_old, every message that reports something kept starts with "kept " + utf8_lossy(rel). It then adds io_error_text(...), the read_old_list error message, or a fixed sentence about files that can't be deleted. The rel here is relative to folders.root. The open_at and put_back calls need it that way, but it tells a reader nothing about where on disk the folder sits. The test FailingStartLog.EveryLineNamesItsPathAndTheErrorInWords skips lines starting with "[install] kept " for exactly this reason, and that skip should go.

I'll build the shown path once at the top: utf8_lossy((folders.root_path / rel).string()). All four "kept" messages then use it, the put_back failure, the failed open, the unreadable list, and not all files gone. Building it once keeps the four messages consistent, and rel itself stays as it is for the beneath calls. The two messages that carry an error_code move from io_error_text to disk_error_words, the wording other places are switching to. The filters stay the same: EIO from put_back and ENOENT from open_at still log nothing. The message from read_old_list passes through unchanged.

With the skip removed, the test now checks these lines as well. Each must contain the full path and must not contain "os error". Other messages this function logs further down, after list_folders, still need a look to see whether they name full paths too.